The fleet tool's status command and its value commands (read, set and the like) each repeat the same steps: decide how many devices to work on at once, show a progress line, run the jobs, and note whether the run was interrupted. The status command even hard-codes its progress label. Copies like these drift apart. Every command should run its devices, report progress and report interruption in one consistent way.

Today `parallelJobs` only works out the parallel count: `line.jobs` when it is positive, otherwise the device count capped at 500 so the sockets stay well inside the usual 1024. Both `runStatus` and `runValues` then open their own block with a `Progress` object, call `fleet::runJobs` with that count and a lambda that forwards done/total, and store the result in `complete`. The only difference between them is the label. Status passes the literal "status", while values passes `line.command.c_str()`.

I want one helper that takes the command line and the job pointers, works out the parallel count, and returns whether the run finished. Having the helper own the `Progress` keeps what the inner blocks did: the progress object is destroyed when the helper returns, so the line is finished before any rows are built or printed. I base the count on `jobs.size()` instead of the device count. For status the two can differ, because `running` is filled inside a loop that may skip devices. The label becomes `line.command` everywhere. For status that is probably "status" anyway, but I should check how the command is stored.

Interruption has to stay visible. `complete` still starts `allOk` in both callers, and the JSON summary's "interrupted" flag comes from that. The summary text is also being pulled into a shared `jsonSummary`, so both commands close their documents the same way. A test should send SIGINT to a run against a device that never answers and check four things: exit code 1, "interrupted" true in the summary, the per-device error text, and that no further requests go out after the signal.